After a permutation run, the results grid shows one raw p-value per embedding dimension. Nothing corrects for testing several dimensions at once, and nothing gives a single overall answer. A user who sees one small p-value among many can therefore wrongly conclude that the series is not i.i.d.

ixo_cli now writes a multiplicity-adjusted p-value for each dimension and an overall "all" row. The program should do three things with that:

- Show the adjusted values in the grid, with a significance verdict for each.
- Show one line under the grid stating whether i.i.d. is rejected at 5 % across all dimensions.
- Have ixo_cli use its sequential stopping rule, so a long permutation step can stop early.

Today the controller starts the p-value step by running ixo_cli with the series, the dimension, the eps range, 999 replications, a progress file, an output file and CSV format. When the timer sees the output, it fills the grid's fourth column with a p-value and the third with the verdict worded from it. Each dimension is judged on its own. With two or more dimensions, the chance of some false "reject" grows, and the user has no family-wide statement to rely on. ixo_cli's CSV now carries a p_adjusted column beside p_value, plus a row whose dimension is "all" and whose p-value is the overall one: the smallest adjusted value.

I will put the adjusted value, not the raw one, in the existing p-value column and derive the significance text from it. Adding a fifth column for raw values is the other option, but the main-window test pins four columns and a grid that fits the page, and a second number per row invites readers to pick the smaller one. The overall result goes on its own line under the grid, not in an extra grid row. It is a statement about the whole family, not a dimension, and a grid row would break the row selection, which should stay at rows 1 to 2. The wording comes from FamilyVerdictLine and its two constants in pvalue_table.h, so the tests can compare against the same text.

The boundary needs care. The line uses a strict "< 0.05", matching the "reject at 5%" threshold of the significance column. An adjusted value of 0.0499 displays as "0.050" yet still reads "reject at 5%" and gives the rejected line. A value of exactly 0.05 gives "reject at 10%" and the not-rejected line. Both the verdict and the line must be taken from the unrounded number, not from the formatted cell. The row "all" has empty Ixo, points and class fields, so ParsePValueTable probably needs a look to be sure it accepts that row and keeps it apart from the dimensions rather than failing on a non-numeric m.

The line must not outlive its run. Starting any run clears it. A run on a tabulated size class never sets it, since there are no p-values. Loading a new series clears it along with the grid's rows. The clipboard copy should append the line after the grid when it is present, and leave out any "i.i.d." text when it is not. That part belongs in the UI code, as does placing the label flush with the grid's right edge.

The command gains "--sequential 10" after the replication count, so ixo_cli can stop replicating once the tail count is reached. The existing expectation for the command line and the real-CLI engine test both change accordingly. The real-CLI test cannot know the random p-values. It can only check that the line agrees with the smallest shown value away from 0.05, allowing for the three-decimal rounding.

In this file, the new test should loop over overall values of 0.004, 0.0499, 0.05 and 0.8. For each, it should check the m=2 cell and verdict, the untouched m=3 row at 0.061, the verdict line, and the selection. It should then run a tabulated class and check that the line stays blank both before and after delivery. Finally, it should load a series after a rejected permutation run and check that the line is cleared.